When an application runs as several processes, such as two terminals started separately, the launcher treats only the first process as the application. Cycling windows then skips the other processes' windows, and hide misses them. Window placement on X11 is also slow, because each move waits for the window manager on a fixed timeout. All processes should count as one application, and moves should settle quickly.

The window-access interface only lists windows per process with windowsOfApplication, and the launcher works from the first running instance. I want a windowsOfProcesses call that takes every pid of the application. Its default concatenates the per-process lists, for platforms that have no common stacking order. X11 overrides it, probably to give one true front-to-back order across processes, which the cycle needs. That override still needs a look. The launcher then has to count the app as frontmost when any process is active, and hide, unhide and cycle across all pids.

For speed, setFrame should stop waiting as soon as the window reaches the frame it asked for. It can only know that if it can foresee size hints and resize steps, so I add fittedSize. By default it returns the requested size, and it answers none when the hints can't be read. With that in place, settleTimeout can shrink to 12 ms, with a separate stateTimeout of 100 ms for leaving the maximized or full-screen state. Double-to-X conversion should saturate instead of overflow. Tests should cover saturation at the bounds and on NaN, and the default merging order.